The update-history edit dialog uses a dropdown date picker for the entry's date. Users can't just type a date in the YYYY/MM/DD form that the history list itself shows. The date should become a plain text field showing YYYY/MM/DD. If the user types something that is not a real day, they should get a clear message instead of a silently kept old date, and the dialog should stay open.

Right now CHistoryEditDlg holds a wxDatePickerCtrl. TransferDataToWindow fills it from the stored time_t, going through localtime_r because wxDateTime(time_t) can't take days before 1970. TransferDataFromWindow reads the picker's wxDateTime. If it isn't valid, date_ is left untouched with no word to the user. I'm replacing the picker with a DateField widget that wraps a text control. It gets SetDay with a CalendarDay and gives back an optional CalendarDay, parsed by ReadDayText. I don't reuse ParseHistoryDate because it normalises and guesses. A typed 2026/02/29 or 2026/13/01 must be refused, not rolled forward.

On a text that is not a day, OK shows kStrUnreadableDate with the typed text, puts focus back in the field and selects all, and returns false. The text stays as the user left it. FindWindow(kHistoryDate) should find the inner text control. That control also needs to take Return-presses-default and initial focus. The header's accessor becomes DateEdit(). Tests should check that the field shows "2000/03/31" for a preset date, that a typed date comes back as that local midnight, and that tab order starts at the text.